When the desktop switches between light and dark mode while the program runs, the commit bar keeps the text and background colours it was given at creation. It should switch to its slot colours for the new mode, like the rest of the window, so the bar does not stay in the old mode's colours.

Right now WxControlCommit::Create reads slot 6 for the text colour and slot 7 for the background, hands them to StyleBeforeCreation, and never looks at them again. Nothing listens for wxEVT_SYS_COLOUR_CHANGED, so after a mode switch the panel keeps stale colours even though GetColour would now give different values. The toolbar and the menu have the same problem, so I'm fixing all three with one shared helper, FollowSlotColours, in the colour utilities. It binds wxEVT_SYS_COLOUR_CHANGED, sets the foreground again (unless the slot is -1, which is the menu's case), sets the background, refreshes, and skips the event. The skip matters: it probably lets the children take the new colours too.

Here I'm naming the two slots as constants and using them for both the creation styling and the helper call, so the two can't drift apart. The helper is bound after the panel exists and before SetOwner. A test should send a system colour change and check that the bar's foreground and background then match GetColour(6) and GetColour(7).